The sign-in does not fully switch the main window over to the new user. If someone signs in with a role the program does not know, they still see the pages the previous user had. Pages whose tabs are hidden still accept input, so their content can be reached in other ways. A user allowed no page at all gets an empty tab strip and no explanation. The customer search a previous user left in force carries over to the next user.

After every sign-in, only the new user's allowed pages should be reachable. When none are allowed, the window should show a short message saying to contact the administrator. Each user should start without the previous user's customer search.

The backup button should read "备份数据", matching its action.

The report pages also need to accept a request that is built again on every run, so that a kept list follows later changes such as a customer rename.

At present, SignIn shows the login dialog and then walks a chain of role branches. The 管理员 branch and the branches after it decide, tab by tab, what PageControl1 shows. A role that none of the branches matches falls straight through. The tab visibility left over from the previous sign-in therefore stays as it was. A manager who signs out, followed by a stranger role, leaves the manager's pages open. I want a final else branch that hides every tab, so an unknown role gets nothing rather than something inherited.

Hiding a tab with setTabVisible only removes the tab header. The page widget still exists and still takes input, so shortcuts, focus moves or code that selects it can still reach it. I could remove the tabs from the QTabWidget instead. That would break the index-based access through Page(i) and PageCount, and every sign-in would have to rebuild the tab set. So I keep the tabs in place and add a step at the end of SignIn that reads back isTabVisible for each index. It enables Page(i) only when its tab is visible. This makes the role branches the single place where permissions are decided, and the new step only enforces them. In the same pass it notes whether any page is allowed. If none is, it hides PageControl1 and shows a centred label, built in BuildPages next to the tab widget and hidden at first, that tells the user to contact the administrator.

The customer search lives in FormCustomer3. After an accepted login I call its ClearSearch, guarded in case the form does not exist yet. That is the reason for the extra include. I do this before the role handling, so no later refresh picks up the old search. A login that is cancelled leaves everything untouched.

The header now describes a report list by a ListRequest, whose statement and description are made again at each run. I add RunMoneyReport and RunBillReport overloads taking a request. They forward to MoneyReport and BillReport when those exist. The string overloads stay, and ReportList keeps a string Run that wraps the string as a fixed request, so existing callers keep working. The backup button caption becomes "备份数据", matching its action.

A test should sign in as 总经理 before each case, then as that case: 管理员, 财务总监, 业务员 with both, one or no range, and an unknown role. After each sign-in it should check, per page, that the page area is visible, the tab is shown and the content is enabled. That pins down both the inherited-state bug and the disabling of hidden pages. The no-page cases should also end with the tab widget hidden. The window-frame test should check the backup button's text. The probe report list in the tests has to take the request-based Run, with the string form pulled in through a using declaration.